Si7013 temperature and humidity readings come out slightly wrong. The sensor's result words carry status information in their lowest bits: bit 1 marks a humidity measurement. The driver appears to convert those bits as if they were data, so every reading is offset by a small amount and humidity values near the clamping limits may land on the wrong side. Readings should come only from the 14-bit temperature word and the 12-bit humidity word. The low, high and offset clamping of humidity should then behave predictably near 0 % and 100 %.

The Si7013 driver converts a 16-bit result into degrees with -46.85 + 175.72·code/65536 and into relative humidity with -6 + 125·code/65536. I think it passes the whole word through, but the sensor only gives 14 meaningful bits for temperature and 12 for humidity. The rest are status, and bit 1 flags a humidity result. If those bits are left in, the value moves up a little every time. A humidity word with bit 1 set reads a few thousandths of a percent high. That is small, but it is systematic, and it matters where the result is compared against a limit.

The fix is to mask before converting: 0xFFFC for temperature and 0xFFF0 for humidity. I could try to subtract a known status pattern instead, but masking is simpler and does not depend on which status bits the part happens to set. I still need to check the conversion path and whatever simulated device backs sim::Si7013. Its temperature_code and rh_code should produce realistic words, including status bits, or the test proves nothing.

The tests need to pin down two things. First, for a few temperatures (-20, 23.7, 61.3) with humidity 30 points higher, the reported values should equal the formula applied to the masked code exactly, within 1e-9. Second, the humidity limits need cases that depend on the quantised value. With masking, a true 1 % reads as 0.988 %. An offset of -0.98 then gives 0.008 %, which is below the 0.01 % limit and should clamp to 0.1 %. An offset of -0.95 gives 0.038 %, which should be kept. At the top end, 99 % plus a 1.5 offset gives 100.5 %, which should clamp to 100 %.